The radio window tests have two problems. The write-then-read-back test reads progress updates from the progress bar's own change notification. That notification probably fires before the dialog's percentage label is updated, and it does not fire when a value repeats. So the recorded steps and the captured label text can be wrong or stale. The test needs a notice from the progress dialog itself each time it has finished showing a value. Separately, the check that no retry prompt appears waits the full ten seconds, which slows the suite.

Right now the test hooks two lambdas onto QProgressBar::valueChanged on barWidget. One pushes each value into bar. The other is connected only after the Escape and close checks, and it copies label2's text into lastLabel. valueChanged belongs to the bar widget, so it fires at the moment the bar's value changes. If the dialog sets the bar first and the label second, lastLabel probably gets the previous percentage. A value that is set twice also emits nothing. What I want is a signal on ProgressDialog, valueShown, that the dialog emits once it has applied a value to both the bar and the label. Adding and emitting it belongs in the dialog's own file. I'll use a single connection to it, made before the Escape and close checks, that records the value, captures the label, and checks that barWidget->value() equals the emitted value. That check pins down that the signal really means "shown" and not just "requested". The separate valueChanged connection can go away.

FindModal polls with QTest::qWaitFor and a fixed 10000 ms limit. That limit suits the positive lookups, which wait for a dialog to open. For the check that RetryPrompt does not appear, the poll always runs to its limit. I'll add an optional ms parameter that defaults to 10000, so every existing caller keeps the current behaviour. The negative check then passes 100. By that point WaitIdle and WaitText have already returned, so any prompt the read would raise should already be up, and a short poll is probably enough.

While I'm at it, I'll replace the awkward EXPECT_EQ(... == nullptr, true) with a direct comparison against nullptr. That gives a clearer message on failure.